The converter now accepts UTF-8 source files as well as code page 932, but nothing checks the whole pipeline on UTF-8 input. I want assurance that, whichever formatting options are switched on, a UTF-8 file comes out as valid UTF-8. A byte-order mark must survive exactly when the input had one, stay at the very start, and never appear anywhere else. When only the full-width-to-half-width conversion is on, the full-width spaces must be the only thing that changes, apart from line ends. Without this, a stage that thinks in code page 932 bytes can quietly corrupt UTF-8 text.

The pipeline picks the encoding from the bytes through ConvertBytes, which calls EncodingFor and then builds a FileContext. LineLoop::start now writes a UTF-8 mark straight out, ahead of any template, and drops it from the first line before the stages see it. Most stages were written around code page 932. The brace scan, comment detection and the name and summary markers all work on raw bytes. Some UTF-8 kana end in bytes that can lead a two-byte pair in 932, and some of them end in bytes that look like "{" or "@" there. If any stage still judges those bytes by 932 rules, it could split a character, swallow a brace, or insert text in 932 bytes. The existing random-code test checks that tokens survive, but its inputs are ASCII and 932, so it would not catch any of this.

I'll add a randomized test in the same style as that one. It builds input from a table of UTF-8 pieces. The table has CJK, kana with awkward final bytes, emoji, U+3000 and a doubled U+3000, and comment marks and braces placed right after multi-byte characters. It also has the markers written in UTF-8 and the ASCII pieces every stage reacts to: preprocessor lines, case labels, TODO, DEBUG, both line-end styles, and the long banner lines. Every input starts with "漢", so the detector always has a multi-byte character to decide on, and a coin flip puts a mark in front. Now and then I add a long run of 'x' so lines go past the sixteen-byte stride of the brace scan.

For each of 600 seeds I randomize the FormatOptions flags. deleteMatchingLines stays at 0 whenever replaceOrDelete is set. The header template is on only rarely, and its path points at a file that cannot exist, so that case tests the missing-template path. The texts come from one of two sources. One is the command line's UTF-8 texts with TextEncoding::Utf8, including an emoji replacement and an empty one. The other is the options dialog's code page 932 bytes, which the engine has to convert into the file's encoding. Indentation, indent size and line-end mode vary too. The file name is "名前.c", so a non-ASCII name also passes through NameOnlyFor and can land in a template or a %filename% replacement.

The checks are deliberately loose, because the exact output depends on the options. ConvertBytes has to return kConverted, and utf8::IsValid has to hold for the output. The output has to start with a mark exactly when the input does. No mark may appear after the first three bytes, which catches a template or a replacement being written in front of it. I'd rather not write an oracle for every stage here; validity plus mark placement is what breaks when bytes are handled with the wrong encoding.

A second loop pins down an exact result. With default options, except collapseEmptyLines and trimBlanks set to 0, and indentation off, only the full-width conversion and line-end normalisation should act. So the output must equal the input with each U+3000 turned into two ASCII spaces and line ends converted to CRLF. I strip quote characters from the input first. Inside a literal, a full-width space belongs to the program and is kept, and random quotes would make the expected result depend on literal tracking.

The test file needs engine/utf8.h for IsValid and kByteOrderMark. It reuses the RecordingPrompter and WithCrlfLineEnds helpers already in the file. The header expects std::erase_if, std::size and mt19937 to be available, and that still needs a look.